The retrieval module looks up Python attributes and keyword arguments with plain C string literals. Examples are `find` on a parsed node, `parse` on sqlglot, and the `read` keyword. Each call builds a fresh Python string. The module should use the project's shared interned-name mechanism, as the other host modules now do, so lookups are consistent and avoid repeated string construction.

Today `holds` calls `node.attr("find")` on every check, and `check_statement` calls `vr::import("sqlglot").attr("parse")` with `.kw("read", dialect)`. Each of these probably turns a C string into a Python string on every call. Other host code, such as the module finder, is moving to the `_name` literals from `host/names.hpp` via `using namespace literals`. I want this file to match that convention. So I include `host/names.hpp`, bring `vr::literals` into scope, and rewrite `"find"`, `"parse"` and `"read"` as `"find"_name`, `"parse"_name` and `"read"_name`. I still need to check that `Call::kw` accepts whatever type the literal yields, since the finder passes `"is_package"_name` to `kw` in the same way.

I leave the module-name strings passed to `vr::import`, and the `"SqlglotError"` lookup on the error path, as they are. That error path is rare, and `import` takes module names, not attribute names. Behaviour should not change. Existing tests for statement classification, including invalid input and non-string `sql`, and for dialect parsing, should still pass. The `find`-based node check should still report containment the same way.